The tests that open the pages and icons linked into Tarvik.exe and suspend.exe have grown repetitive and harder to read than they need to be. Every test maps a program's file for its resources in its own way and frees it by hand. The caption checks spell out the same conditions twice. The About page test also checks the version line and the icon, which other tests are meant to cover. I want the same things verified with less repetition and cleaner cleanup, so that the file stays easy to extend and review.

Right now the `CLivePages` fixture builds the path to Tarvik.exe, maps it with `LoadLibraryExW` as a data file and image resource, and keeps a raw `HMODULE` that `TearDown` frees when it is set. The icon test does the same mapping again inside its loop, with its own `FreeLibrary`. Both places carry the same flags and the same path concatenation. The path is kept as a member only because `SetUp` also needs it for the activation context. I want one small helper that maps a named program from `ProgramFolder()` for its resources and returns an owning handle. Both the fixture and the icon loop can use it. The project's `common/handles.h` probably already has a library handle with `Get()` and a bool test, and I'll reuse that rather than write another wrapper.

With the handle as a member initialised from that helper, the module is mapped when the fixture is constructed. `SetUp` then only asserts that it is valid. The handle is destroyed after `TearDown`, so the pages and their host window are gone before the module is unmapped, which is the order I need. The path becomes a local in `SetUp`, used only to fill `lpSource` for `CreateActCtxW`. I believe the call copies what it needs, but that is worth a check. `DestroyWindow` can be called without the null test: with a null host it just fails and does nothing.

In the icon test, the small `Case` struct exists only to pair a program with an id. A `std::pair` array and structured bindings say the same thing more directly. The failure message still names the program, the icon id and the missing size. `GetLastError` is streamed after a failed `ASSERT_TRUE`, so it still reports the mapping error.

`HasCaption` has two returns that both end in "and the text is non-empty". I can fold the static-text style test into a single boolean and apply the text condition once. That gives the same result: a Static counts only when its type is at most `SS_RIGHT`, and Buttons and SysLinks count as before. In `CaptionMisfit`, the switch sets three values that are easier to read as one kind with three flags: check, group and push. Non-buttons get a kind of -1, so none of the flags apply. That leaves no extra width and no extra height, and height still counts, just as before. Push covers every button that is neither a check box nor a group box, which matches the old default branch. It keeps the margin of 4 around the caption. Group boxes alone skip the height check.

The About test now also asserts that `IDC_VERSION` exists and that the first child is an `SS_ICON` static with icon 128 loaded. The version text is really read from the running program by the end-to-end tests, and the About page has its own test for the icon. So here I'll keep the legal text and the link URL check, and leave a comment saying where the other two are covered. I still need to confirm those other tests exist and actually check both.

No behaviour of the product changes, so the existing tests are the measure. `GeneralAndAboutPages`, `EveryCaptionFitsItsControl` and `EveryScaleHasItsOwnImage` should pass as they did. The caption check in particular must report the same misfits with the same numbers, because it now computes them through the flattened conditions.